Producing a worksheet only hands the PDF to whatever external program is associated with it. We want the program to show it in its own preview window, where the user can print it or save a copy. The benchmark builds must keep compiling and working alongside that.

The interaction interface is gaining three pure virtuals: showDocument for the in-program preview, saveFileName for the save dialog, and choosePrinter for the print dialog. Once they exist, this benchmark's fake interaction becomes abstract and stops building, so it needs overrides. For showDocument, returning false fits the interface's contract ("cannot be shown there, and nothing was shown"). That is honest for a headless benchmark. The save and print dialogs should never open while the benchmark runs. Rather than quietly answering Cancel, I route them through the fake's existing fail helper, with the title and suggested name for the save dialog and "Print" with an empty string for the print dialog, as it probably does for other unexpected dialogs, and then return nullopt and nullptr.

I also include QPrinter here. The override returns std::unique_ptr<QPrinter>, and the header only forward-declares the class, so the deleter needs the complete type in this translation unit. Another benchmark's fake is getting the same three overrides, but it returns silently. The check here is that this benchmark builds and runs without ever reaching fail.